Form files that real dialogs carry cannot be loaded yet. The reader handles only integers, enumerations, strings and object references. It cannot take sets such as BorderIcons = [biSystemMenu], integers given by name such as Color = clBtnFace, or event lines such as OnClick = btnOKClick, which should bind a button's click to a method of the form that owns it. Without these, a dialog that is designed once in a form file cannot be read back or written out, and its buttons do nothing. The reader and the writer need to round-trip all three kinds.

The RTTI header describes a published property through TPropInfo. Today TTypeKind has four members: tkInteger, tkEnumeration, tkString and tkClass. IsOrdinal covers only the first two. An integer property knows nothing beyond its range, and a class has only Properties, with no methods. So the planner has no way to accept "[a, b]" for a property or to resolve an identifier into a handler. The parser skips a bracketed set and throws its elements away. Names like clBtnFace have no table to be looked up in, and event names have nothing to resolve against.

For sets, I am adding tkSet and treating it as an ordinal. It gets one bit per member and reuses EnumNames for the member names. This way GetOrd/SetOrd, the default handling and IsStored all apply to sets as they do to enumerations. MaxValue becomes (1 << count) - 1, so the existing range check covers any stray bits. The Set helper takes uint32_t, which limits a set to 32 members. I could have shifted by a wider amount, but a narrower limit keeps the member accessors simple. On the writer side, the set is printed as "[m1, m2]" by walking EnumNames. The parser has to stop discarding set elements. It will return them comma-terminated in the token text, and the planner can split that text and map each name to its bit.

For named integers, I am adding an Idents list of name/value pairs on TPropInfo, leaving the kind as tkInteger. A colour is still an integer, and a form file may give it as a number too. So this is a lookup on top of the integer path, not a new kind. NamedInteger wraps Integer and also overrides TypeName, so messages say "TColor" and not "Integer". The writer prefers an ident whose value matches and falls back to the number otherwise.

Events are the larger piece. A form file names a method of the root form, not of the component that carries the property. So a TMethodInfo holds code that takes the form as self and the sender. TClassInfo gains Methods, and FindMethod searches the class's own methods and its inherited ones, the same way GetPropInfo does for properties. The stored handler, TEventHandler, keeps the name so the writer can emit it again. It also keeps a TNotifyEvent closure that has already captured the form pointer and the method's code. The Event helper's SetMethod does that capture. Because it copies m.Code, the handler does not depend on the lifetime of the TMethodInfo. The planner's Convert stops being static because it needs root_ to look up the method. An unknown name produces a clear "has no method" error.

The edge cases are these. An empty set writes "[]" and parses back to zero. Set elements that are not members should be rejected. An event with no handler has an empty name, so IsStored probably needs to treat it as not stored; that still needs a look. A handler captures a raw form pointer, which is fine as long as the form owns its components.

Tests should round-trip each new kind. A set with several members should come back as the same bits in declaration order. A named colour should be written by name, and an unnamed value should be written as a number. An OnClick line should bind so that calling the handler runs the form's method with the right sender. A missing method should raise the error, and a method inherited from a base form class should resolve.